The point flags in Profil_Punkt are bare hex numbers (0x80, 0x40, 0x20). They are explained only in a field comment, so callers and tests write magic numbers. We want named constants for where a point lies, including one for any horizontal plate, so the code reads clearly and stays consistent.

Today the flags field of Profil_Punkt carries 0x80 for a point on the web or a vertical plate, 0x40 for a horizontal leg and 0x20 for a flange. Only the trailing comment says so. A test that builds the points of a welded I therefore writes {0x20, …} and {0x80, …}, and a reader has to look up the comment to know what that means. I'll put an anonymous enum next to the existing slot enum, because the field stays an int. A typed enum would break callers that combine bits. Its values are PROFIL_PUNKT_VERTICAL, PROFIL_PUNKT_LEG and PROFIL_PUNKT_FLANGE, each with the same value as before, so stored records and existing callers keep their meaning.

Leg and flange are both horizontal plates, and code probably tests for "either" somewhere. So I'll add PROFIL_PUNKT_HORIZONTAL as their OR. The field comment then just points to the PROFIL_PUNKT_* names. The welded-I section test moves to the names with unchanged values. The model code that reads these bits still needs a look to swap its literals for the names.